The host-probe native module looks up module globals, attributes and methods by C string on every call. Each lookup builds a fresh Python string, and each method call first builds a bound method object. These functions run repeatedly, so the work adds up for no benefit. The global lookup has a second fault: any error raised inside the dictionary lookup is discarded and reported as a NameError, which hides the real failure. Lookups should reuse the same name strings and avoid the throwaway objects. Real lookup errors should propagate, and the messages and results users see today should stay the same.

Today `global(const char*)` goes through `PyDict_GetItemString`, `attr` through `PyObject_GetAttrString`, and both `call_method` overloads fetch the attribute and then call the bound method with `PyObject_CallNoArgs` or `PyObject_CallOneArg`. Every helper turns a C literal into a new str on each call. `PyDict_GetItemString` also drops any exception raised while hashing or comparing, so the helper always reports "name '...' is not defined", even when the real problem is something else. Only `sched_getaffinity` avoids this, through a dedicated interned constant, `s_sched_getaffinity`, built in `make_constants`.

Adding one more start-up constant for every name would work, but there are dozens of names here. It would fill `make_constants` and the globals list, and every call site would be tied to a variable far from where it is used. Instead I want the name to stay at the call site as a literal and still get a cached interned string. A small literal wrapper (`Name`) used as a class-type template parameter does that. `interned<N>()` keeps a function-local static per literal, filled on first use with `PyUnicode_InternFromString`. This needs C++20 support for class-type non-type template parameters, which the build probably has, but I should confirm it. With this in place, `s_sched_getaffinity` and its entry in `make_constants` can go, and `physical_cores_guarded` uses `interned<"sched_getaffinity">()` directly.

`global<N>()` switches to `PyDict_GetItemWithError`. It raises NameError, with the same message text as before, only when the result is null and no error is pending, so a real lookup error now propagates. `attr<N>` uses `PyObject_GetAttr` with the interned name. `call_method<N>(obj, args...)` builds a small local array with `obj` first and calls `PyObject_VectorcallMethod`. The argument count includes self and `PY_VECTORCALL_ARGUMENTS_OFFSET` is set, so no bound method object is created. `call_global<N>` now builds on the templated `global`. The plain `attr(PyObject*, const char*)` has to stay, because `backends_from_registry` looks up `flag.member` from a table at run time, and that name cannot be a template argument.

There are a few edge cases. If interning fails, the static stays null and the helper returns an empty `Ref` with the error set, so the next call tries again rather than keeping a null for good. The cache is a C++ static, so it lives for the process lifetime, as the comment states. That sits against the file's header, which says nothing is cached between calls apart from the namespace and the start-up constants. That wording probably needs a look, even though these are only name strings. Sharing statics across several module instances or interpreters also deserves a check. Every call site that passed a literal converts to the template form. Attribute and method results have the same ownership as before, and `global` still returns a borrowed reference wrapped by `Ref::borrow`.

Beyond this file, a separate change presizes the stats dictionary for its six keys. It is unrelated to name lookup.

Tests should confirm that all the public detectors (`detect_physical_cores`, `detect_numa_nodes`, `detect_gpu_backends`, `detect_python_version` and the capabilities builder) return the same values as before, on both the affinity path and the `cpu_count` path. Removing `time`, `os` or `sys` from the module namespace should still give a NameError with the exact "name 'x' is not defined" text. A namespace entry whose key comparison raises should now surface that exception instead of a NameError, or be caught by the Exception-only fallbacks where they apply. Repeated calls should not change reference counts on the cached names.